Several source files each keep their own private copy of ASCII case-insensitive helpers: a lowercase function, name equality, and a case-insensitive ordering. The copies are near-identical but named differently. I want one shared implementation used everywhere, so behaviour stays consistent and future fixes only need to be made once.

In this file, path components are compared through a local pair. AsciiLower folds only 'A'–'Z'. SameName checks that the sizes match and then compares each byte after lowering it. RelativePath uses SameName to count the leading components shared by the link's folder and the target. Other files hold the same logic under the names EqualNoCase, RegNameEquals, KeyEqualsNoCase and EqualsNoCase, some of them for char16_t strings. The shared header in base therefore has to supply EqualsNoCase for both narrow and UTF-16 string views, plus AsciiLower and LessNoCase.

My plan here is to include base/AsciiCase.h, delete both local helpers, and call EqualsNoCase in the loop. The folding must stay ASCII-only. If it followed the locale, non-ASCII bytes in UTF-8 names could start matching and the common-prefix count would change. Components are std::string, so the shared function must accept them, presumably through string_view. A test should check that RelativePath treats components differing only in ASCII case as common, keeps non-ASCII case differences distinct, and treats names of different lengths as different.